The exchange-file code keeps everything in shared globals: the data read from the temp command file and the state of the command writer. Any caller has to reset that state by hand before and after use. A second file cannot be loaded without wiping the first, so reading our own output back to check it destroys what was just read. The form and the fuzz harness both depend on this hidden shared state. Each user should own its loaded data and its writer, several can exist side by side, and the fuzzer's round-trip checks still hold.

The fuzz harness writes the input bytes to a scratch file and calls InitJwcData and LoadJwcTemp, which fill globals such as JwcLines, JwcTexts, JwcDims, HpPoints, FirstAttrs and BzFlag. It then calls ResetWriteState and emits commands through free functions like PutLayer, PutLineColor, PutLine and PutText. It counts what it emits by comparing the global OutLineCount before and after each call, and saves with SaveJwcTemp. To check the round trip it calls InitJwcData again and loads its own output into the same globals. It compares JwcLineCount, JwcTextCount and JwcOrderCount against its tallies, then calls InitJwcData once more to clean up.

The problem is that reader and writer are both module-level state. Reading the output back overwrites the input we parsed, and correctness depends on every caller remembering the init and reset calls in the right order. The form has the same dependency. I want the form to hold what was read at startup and the commands it will write at close as plain members. With globals I can't give it that cleanly, and I can't have the harness hold the original and the read-back copy at once.

My plan is to move the loaded data into a value type with LoadJwcTemp as a method, and the writer into its own type that owns OutLineCount and the Put* and SaveJwcTemp methods. I keep them as two types rather than one. The round trip needs a fresh reader while the writer's output is already on disk, and the writer only needs the first attributes from the loaded data, so it takes a reference to FirstAttrs at construction. Keeping globals and adding a reset helper would leave the ordering hazard in place, so I don't take that route.

The reference brings a lifetime rule: the data object must outlive its writer. In the harness the loaded data is declared before the writer, and in the form the data member comes before the writer member, so member initialisation order is fine. I have to keep that order and say so in the header comments. The harness still calls ResetWriteState on a fresh writer. It is probably redundant now, but harmless. I read back into a separate object rather than reusing the first, so the input stays intact. The local name out now means the writer, so the harness passes scratch.Out to SaveJwcTemp and to the read-back load directly.

Elsewhere, the Line and Text helpers in the harness take the writer as a parameter, and the rest of the harness reads through the data object: HpPoints for indices 1 to 99, the line, text and dimension arrays, BzFlag. The form needs the exchange-file header plus the two members, and every remaining user of the old free functions and globals has to move over. I still need to check those callers across the project.

The fuzzer's checks should stay exactly as they are. The read-back JwcLineCount must equal the lines written, and JwcTextCount must equal the texts written, where each text counts as two output lines. The order count must equal their sum. A failed load or save must still trap. It would also be worth a small test that loads two files into separate objects and confirms neither disturbs the other, since that independence is the point of the change.